In the call-case table, the case asserting that freeing an already-freed result buffer returns kErrInvalidHandle depends on fixture setup freeing that buffer with an unchecked assertion. Both the successful first free and the double-free rejection should be visible as table cases, so the table documents the full behaviour.

Right now the fixture's setup releases freedBuf through NWDSFreeBuf beside the other deliberately closed handles, the closed connection and the freed context. The case table then only asserts that a second NWDSFreeBuf(freedBuf) yields kErrInvalidHandle. So the success of the first free sits in setup as a bare EXPECT_EQ, and a reader of the table cannot see why freedBuf is stale. I want both steps as cases, in order.

I am moving the first free out of setup and into the table as a case expecting 0. The existing kErrInvalidHandle case for freedBuf follows it directly, with a short note that the buffer was just freed. This only holds if the cases run in list order, which this ordering relies on. I am keeping the null-pointer case and the foreign-buffer case unchanged. The tests should pin down both results: a zero return on the first free and kErrInvalidHandle on the repeat.